The 3D perspective view is hard-wired to the editor: it reaches for the global document to draw and pick, and its mouse presses call straight into the selection band for selecting and placing on surfaces. That means the view cannot be driven or tested without the whole editor document and selection machinery. Wanted: the view renders whatever scene it is given and keeps only camera navigation for itself, with selection and placement supplied from outside. Every press, release, move and key should still reach that outside handler, and nothing should break when no scene or handler is supplied.

Today the view takes its scene from GetEditorApp()->GetDocument() in the scene file. Render empties the document's render batches, applies its entity list, and walks its brush list. On the input side, OnLButtonDown checks the app's placement mode against ZNPLACE_SELECT. If Space is held and IsPlacementArmed says so, it calls PlaceSelection, and then it calls SelectPress. OnRButtonDown places a reference the same way. UpdateCursor picks ZNCURSOR_PLACE or ZNCURSOR_ARROW from IsPlacementArmed. So the view knows about the document, the placement mode and the selection band. That coupling is the problem: a frame or a drag cannot happen without the editor's globals.

My plan is to give the view two pointers it does not own. One is a source, IZNViewSource, which supplies the entity list, the brush list, the blended and unlit batches and the view refreshes. The other is an input, IZNViewInput, which receives the mouse and key calls. Render reads m_Source instead of the document. Each handler does its navigation first and then passes the same call to m_Input. IsPlacementArmed, PlaceSelection and SelectPress leave the view and become the tool's job. The selection band's comments should then say it is called through the 3D view's tool. I could instead keep the band calls and only wrap the document lookup. That would still tie input to the band, and a view used without an editor would still try to place. One input interface lets the editor install its own tool and lets a test install a recorder.

The mouse-move handler gets split. The cursor reset, the drag tracking and the camera step go into a private TrackMove, and OnMouseMove calls TrackMove and then the input. That keeps navigation in one place. A private SetSpaceHeld takes the Space-held flag and the redraw it asks for, so both key handlers share it before they hand the key on. FollowCamera and EndDrag now ask the source to RefreshViews or RedrawAllViews. With no source, FollowCamera falls back to a quick Redraw, and EndDrag does nothing.

The button-release handlers need the point now, because the input gets it. The early returns stay as they are: a left release with the right button held, or a right release with the left held, returns before anything is handed on. I'll say in the header comment that such presses and releases are not forwarded. UpdateCursor sets the arrow first and then lets the input override it for m_LastCursor, so a tool can still show the placement cursor. The input needs the pointer host to set cursors, so I'll add GetPointerHost.

For edge cases, a frame with no source must still clear, begin the scene and present an empty scene. The pick with no source gives the empty result. With no input, every handler still navigates. Render also has to tell the Direct3D wrapper which batches brushes file into, through SetFrameBatches. Before, that probably came from the document implicitly, so this needs checking wherever the wrapper's batches were set up. The scene file should drop its editor_doc and input includes. The editor's document or frame code then has to install both the source and the tool on its views, and that still needs a look.

A test should use a fake source and a recording input. It should check that a left press reaches the input with the same flags and point after capture, and that a right press while the left is held is not forwarded. A move should reach the input after navigation. Render without a source must not crash, and FollowCamera without a source must redraw locally. UpdateCursor should end on whatever shape the input sets.